Today the render server can only run jobs in the process that answers the API. Every job lives in that one node, so we cannot scale by adding API nodes or separate worker machines. I want the HTTP API to be able to sit in front of a shared Redis-backed queue as well as the in-process one. Clients must see the same API and the same errors either way.

JobService is a concrete class. It validates and queues submissions and answers status, result, cancel, retry_after_seconds and metrics_text. ApiRouter and HttpFront both take a JobService reference, so the router is tied to the in-process road. To let a Redis engine serve the same routes, I am pulling that surface into an abstract JobEngine. It has pure virtual submit, status, result, cancel, retry_after_seconds and metrics_text. It also has a health() that defaults to ok, because the in-process road can always take jobs. JobService derives from it and marks each method and its destructor override. The signatures stay exactly as they are, so existing callers of JobService still compile.

I chose an interface over templating the router on the engine type. With an interface, serve can pick at runtime, based on --redis, which engine to hand HttpFront. ApiRouter and HttpFront switch to JobEngine&. ApiRouter keeps including job_service.hpp for the callers that build the in-process engine. The Redis engine must copy the 404/409/503 texts word for word. The virtual destructor matters because engines will be owned through base pointers. Tests should drive the router through a JobEngine reference with both engines. They should check that the error codes and bodies match, and that JobService's health() reports ok.